The emulator's transmitter sends each answer byte to the panel as if the panel were directly on the serial line. Real users often connect through a USB serial adapter, and that adapter holds bytes and passes them on in packets. A packet goes out when it fills or when the adapter's latency timer runs out. Because of this, our timings for full reads and firmware transfers are too optimistic. We want the emulator to model an adapter with a configurable latency timer, so the benchmarks can show what the driver's low-latency mode saves.

Today Schedule handles an answer in one of three ways. A trickled answer records trickleStart. A paced answer reserves byteSlots on the wire clock. Anything else is a burst, because IsBurst is true when the transmitter is unpaced and there is no trickle delay. Departure then gives a trickled byte trickleStart plus its delay multiple, and a paced byte the end of its byte slot. That is only the moment the byte leaves the device's side of the line. Nothing models a component in between that holds bytes before the panel can read them.

I will separate the two moments. Ready gives when a byte leaves the device. Departure gives when the panel can read it. Schedule always records scheduledAt, which replaces trickleStart and also serves as the ready time for unpaced bytes. When latencyTimer is positive, Schedule precomputes a per-byte deliveries vector. It groups bytes into packets of at most AdapterPacketPayload bytes. Each packet's timer starts at the ready time of its first byte. A byte joins the packet only while its ready time is no later than that expiry. A full packet flushes at its last byte's ready time; any other packet flushes at the expiry. I precompute rather than working it out inside Departure because packet edges depend on earlier bytes, and the answer is fixed once it is scheduled. Each answer starts with an empty adapter, since the panel waits for the whole answer before sending its next command.

One edge case is an unpaced answer behind an adapter. Every byte is ready at scheduledAt, so the answer splits into full packets that flush at once, plus a tail packet that waits out the timer. For that reason IsBurst must return false whenever there is a timer. Otherwise the burst path would skip the delay. When there is no timer, deliveries stays empty and Departure falls back to Ready, so existing behaviour is unchanged. Queue has to initialise the new member. The constructor now takes the timer, so its callers and the emulator options need updating. The benchmark passes 16 ms and 1 ms.

Tests should check several cases. An unpaced short answer should arrive one timer after it is scheduled. An answer longer than one packet should release its first packet at once. A paced answer should flush a packet early when the next byte's ready time comes after the expiry. With a zero timer, timings should match the present behaviour.